The status-text code keeps its own helper that pads a clock field to two characters. That is the same rule the window frame's date formatting already applies. Two copies of one padding rule can drift apart. The real-player clock text should use the shared formatting instead of a private duplicate, with the exact output it gives today. The tests for the shared rule should cover the cases the private helper's tests covered.

Right now `realClockText` builds "mm:ss" and "h:mm:ss" strings with `padClockField`. That helper puts a "0" in front of a one-character field and leaves every other length alone. `FormatDate` in mainwindow already has this contract: its tests map "7" to "07", "" to "", "123" to "123" and "x" to "0x". I swap the calls for `FormatDate` and include its header. Then I delete `padClockField` from both the source and the header, since nothing else in this file needs it. Other callers still need a search before the declaration goes. Dropping the local helper is better than having `FormatDate` forward to it, because the rule should live in one place.

The clock boundaries do not change: under 60 s, under 60 minutes, under 8 hours, and nullopt past that. The hour field is still printed without padding. The `RealClock.PadsOnlySingleCharacterFields` test exercises a function that will no longer exist, so I remove it. Its cases "5" → "05" and "15" → "15" go into the `FormatDate` table so the coverage stays. The existing `realClockText` position test should keep passing without edits, and that is what shows the output is unchanged.